Exporting a report or a CSV lets the user type a file name, and the program already refuses its own catalogue, name and printer-driver files. It still accepts a few more of its own files: the copy of the catalogue that a restore keeps (REELBASE.DB.before-restore, under any case), REELBASE.BAK, and any symbolic link that points at one of these. A typo or a stray link can overwrite the only kept copy. Those names should be refused too, with nothing written.

The export dialog test `OwnFilesAreRefused` covers REELBASE.DB, ./REELBASE.NAM and EPSON.PRD. For each it checks that the database and the .NAM file keep their bytes and that no EPSON.PRD appears. The report-file test has a longer case-mixed list. The guard probably matches names or canonical paths against a fixed set. It misses the file a restore keeps and REELBASE.BAK. It probably does not follow a link either, so `link.csv` pointing at REELBASE.DB.before-restore gets through. Checking only the literal name would still let any link through. I want the refusal to resolve the target, as canonical paths do, and to compare case-insensitively, because the report test already uses mixed case.

In the export test I'll write REELBASE.DB.before-restore with "kept catalogue" in each loop pass. I'll also make `link.csv` a symlink to it, using std::filesystem, so I need the `<filesystem>` include. Then I try "reelbase.db.before-restore", "REELBASE.BAK" and "link.csv". The test should pin down three things: the kept copy still holds "kept catalogue", no REELBASE.BAK is created, and the existing checks still hold. The report test gets the same setup with "REELBASE.BAK" and "LINK.LST". Whatever code builds the refused set still needs a look, so that both export paths share it.